When a management message closes a position because it matches a custom trigger rule, the resulting CLOSE signal does not record which trigger phrase caused it. Downstream consumers and logs need to see the matched trigger so that custom-rule closes can be told apart from ordinary closes and audited.

Right now parse_management calls _custom_trigger_hit(rules, text) and immediately collapses the result to a bool with has_value(). The optional it returns probably carries the matched trigger string, and that string is thrown away. When the trigger branch fires, it returns a bare command("CLOSE", symbol), which looks exactly like the close produced by RE_M_TPFINAL. I'll keep the whole std::optional<std::string> instead. It still tests true or false in the existing `if (trigger)` checks, so the earlier branches that consult it behave the same, and I avoid calling the matcher a second time. In the CLOSE branch I build the Signal, set s.trigger, and return it.

This needs Signal to have a trigger field that can take an optional string. That field has to be added or checked elsewhere, along with any serialization of it. A test should check three things: a custom-trigger close carries the matched phrase, a TP-final close leaves trigger empty, and the earlier branches that use trigger still produce the same results.